The design surface widget is tied to things it should not care about. It shows its "N controls changed" message boxes itself through the dialog runner, and it takes a raw palette command id and looks up the placement table to decide what to place. So the view cannot be built or tested without a dialog runner and the placement table. The view should only place what it is told to place and report counts upward. Behaviour for the user stays the same: palette buttons arm a placement, and counts are still shown in a message box.

Today DesignView gets a DialogRunner in its constructor and calls runner.showMessage from report(). armPlacement(int commandId) looks up Placement::rowForCommand and keeps only armedKind. placeAt then looks the row up again with rowForPlacementKind to get the size, the border flag and the record through Placement::newControl. showControls also calls Placement::applyKindDefaults. This leaves the view depending on the whole placement table and on the dialog layer.

I am turning it around. MainWindow::runCommand, in its default branch, resolves the command with Placement::rowForCommand. It converts the row with Placement::specOf and passes a PlacementSpec to armPlacement. Command ids with no row, such as pane switching and 32790, are still ignored, now in MainWindow. The view stores std::optional<PlacementSpec>, builds the ControlRecord itself from the spec and applies the kind defaults locally. placementKind() returns 0 when nothing is armed, the same value as before. When the view reaches placeAt with nothing armed, it returns true and stays armed, as the unknown-kind case did. For counts, the view emits countReported(text, caption). MainWindow connects that signal and calls runner.showMessage, parented to designView, with NoIcon and Ok, so the box looks the same as before. I prefer a signal over keeping the runner in the view, because the view has no need to know how messages are displayed.

Other code has to follow. The constructor loses the runner argument. FakePreviews must stop calling Placement::factoryCodeForKind. Tests should check three things: an unknown command arms nothing; a placed control gets the spec's kind, size, screen and the G-code default of 10 lines; and a command that changes controls emits countReported with the formatted count, while a zero count emits nothing.